When a booking is refused for an overlap or a missing facility, the fast append path gives up and the whole register is loaded just to refuse it. Refusals should be reported straight from the fast path with the same message and exit code, without building the register.

Today BookOne calls booking::AppendToFile, which returns a bool. False covers every case the fast path declines: damaged or old-format bytes, an unset time, a failed lock or write, and also a plain refusal for an overlap or a missing facility. Each of these falls through to building a Register and running booking::Commit. For refusals that is wasted work. AppendToBytes has already read the records it needs to decide, and it throws that decision away. I want three outcomes instead of a bool: appended, refused with a CheckResult, or "do the whole transaction". I store the check in Appended so BookOne can print CheckMessage(done.check) and return kRefused, the same way the document path probably does.

The order matters. If times are unset, the bytes cannot be trusted to decide, so that case stays Whole, and the check must not run before it. A missing facility takes priority over an overlap, to match CheckAfterReload. A failed write after a successful append still falls back to Whole. The fuzz check should assert that done.check equals CheckAfterReload and that Ok matches Appended. The table test should add cases for an overlap and for facility 9 coming back Refused.